The data table benchmark no longer builds. The document class, the date/time type and the settings header it depends on have been renamed or moved in the rest of the project. The benchmark needs to compile again and keep measuring table computation and text/picture rendering exactly as it did.

The benchmark file still includes "app/Settings.h" and "planets/CVantorelDoc.h". It also builds a CVantorelDoc from a DATE_TIME(). Elsewhere, the settings header now lives at "common/settings/Settings.h". The document type is now DataTableDocument, in "planets/DataTableDocument.h", and the date type is DateTime. The tests, the CLI renderer and DataTableText already use the new names, so this file is probably one of the last callers left on the old ones. I only update the two includes and the two construction sites. Keeping an alias for the old names would let the file build unchanged, but it would keep stale names alive, so I avoid it.

The rest of each benchmark stays as it is: the tableSite() settings, setLocal(2024, 3, 21, 21, 0, 1, 0), computeTable(), and the QGuiApplication setup. That way the timings stay comparable with earlier runs. Nothing new needs testing beyond the benchmark target building and running. The existing DataTable tests already check the behaviour under the new names.